The report tests and the report declarations each carry their own small copies of the same helper code. One stock-report test file defines a private `seed` function that runs a statement and logs the error when seeding fails. A report source file keeps an anonymous-namespace `column` builder for `Field` values. Other report tests and declarations need the same helpers, and copying them again lets the copies drift apart. I want one shared seeding helper for report tests and one shared field builder for report declarations. The tests and reports should behave exactly as they do now.

In this test file, `seed` calls `Db::exec` with the statement and its bound values. It returns true on success. On failure it prints the SQL and the error text with `qWarning` and returns false. Every seeding path uses it: `seedGoods` inserts into BM_SP and KC_KCDTB, the `header` and `line` lambdas in `seedMovements` build inserts for movement tables, and one test inserts a second warehouse into BM_CK directly under `QVERIFY`. The function is file-local, so any other report test that seeds data has to write its own copy.

The tests now get a shared test-data header, reporttestdata.h, which is meant to hold this kind of helper under a `ReportTestData` namespace. Its seeding function is `seedExec`. I drop the local definition and bring the name in with a using-declaration inside the anonymous namespace. That keeps call sites short and keeps the name scoped to this file's helpers. I could have kept the local name `seed` as an alias, but renaming every call to `seedExec` makes it obvious that the code is the shared helper and not a local one. The default-empty values argument has to stay, because the BM_CK insert passes no values. Whether the shared version logs the failing SQL the same way still needs a look in that header. Losing the warning would make seeding failures harder to diagnose.

On the report side, the in/out stock summary and the low stock alarm build their `Field` lists with a local `column(name, label, expr)` helper. It sets the name from Latin-1, the label from UTF-8, and the expression only when one is given. I move that into the reports module as a public `field` function, declared next to `Field` with `expr` defaulting to nullptr and defined alongside `Declaration::field`. The behaviour has to match exactly. The Chinese labels depend on the UTF-8 decoding, and the nullptr check means a plain column such as "XH" keeps an empty `expr`. The low-stock query relies on the expressions "g.BM", "g.MC" and "coalesce(k.KCSL, 0)".

One naming question needs care. A free `field` in namespace `reports` shares its name with the member `Declaration::field(const QString &)`. Inside the definition of that member, an unqualified `field` would resolve to the member. The declaration code calls `field(...)` from free functions that build a local `Declaration d`, so name lookup finds the namespace function there. Code inside `Declaration` members would need `reports::field` if it ever used the builder. I accept the shared name because it reads naturally in the declaration lists.

Other report sources that have their own copies of these builders should move to the shared ones too. Whether any exist still needs a look. Files that include the header and define a `field` with the same parameters in namespace `reports` would now clash.

No new test is needed, since behaviour does not change. The existing tests already pin the important parts. The low-stock listing depends on the stock seeded in two warehouses and on the expression-backed fields, and the N3 report test depends on the seeded movements and the second warehouse. If these still pass on every configured backend, both the seeding and the field construction are intact. A seeding failure should still fail the `QVERIFY` clearly instead of producing an empty report.